The processor decides which model bank to use in four separate places, and each decision is a copy of the same if/else chain. The two LSTM stepping paths pick a bank by network size (96, 64, or otherwise 32). The two FiLM paths pick one by mode (1, 5, or otherwise the 10L8 bank). When a bank is added or a mapping changes, all the copies have to be edited by hand, and they can drift apart without anyone noticing. I want each mapping defined once and shared by both paths that use it, with audio output exactly as it is today.

Today stepTubeLstm and stepTransformerLstm each build a local lambda named run, which takes a bank and does the per-sample work. Each one then ends with the same three-way branch: size 96 goes to lstm96Bank, 64 goes to lstm64Bank, and anything else goes to lstm32Bank. runFilmTube and runFilmTransformer work the same way for FiLM: mode 1 goes to filmBank, 5 goes to filmPlusBank, and anything else goes to film10L8Bank. The lambdas carry the real logic. The branches are pure dispatch, duplicated word for word.

I'll add two small helpers in the anonymous namespace next to stepModelPair: withLstmBank and withFilmBank. Each takes the processor, the selector, and a visitor, and calls the visitor with the chosen bank. I'm making them templates on the visitor rather than returning a reference, because the bank types are probably different. The LSTM banks likely hold models of different sizes, so a single return type wouldn't fit, while a generic lambda can be instantiated once per bank type. std::function is out too: it would need one signature and might allocate on the audio thread. Turning each run lambda into a member template would just move the duplication somewhere else. Each caller shrinks to one line that passes run through.

The fallbacks must not change. Any size that isn't 96 or 64 still reaches lstm32Bank, and any mode that isn't 1 or 5 still reaches film10L8Bank, so the helpers keep the same else-ordering. The helpers are free functions, so they reach lstm96Bank and the other bank members from outside the class. I need to check that those members are accessible from there, either public or through a friend. If they aren't, the helpers need to become private members instead. The residual and output captures inside the lambdas are untouched. The helpers run after those captures are set up, the same as the inline branches did before.

A test should pin the mapping itself. For each LSTM size (96, 64, 32, plus an unlisted value) and each FiLM mode (1, 5, plus another), the rendered output should match a reference rendered with the expected bank, for both the tube and transformer stages.